Help › Manual always opens the English user guide, even when the program is running in German. Users who have the interface in German should get the German manual when it is installed, and still get the English one when no German manual is present.

Today actManualExecute takes AppParams().ManualFile as it is and opens it. If that file is missing, it warns with the path it looked for. The language the interface speaks plays no part, so a German user is sent to the English page. I don't want a second path setting in AppParams for every language. Instead I'll ask the Language module for two things: the language in use, Current(), and the localised sibling of a file, LocalisedFile (manual.html becomes manual.de.html). LocalisedFile falls back to the file itself when the language is empty, is "en", or has no sibling on disk. That fallback means the existing "not installed" warning still reports the English path, which is the sensible one to show.

Current() should report a language only while its catalogue is actually installed. A QPointer to the translator covers that, so a catalogue freed with its owner takes us back to "en". The install rules and the build tree have to ship manual.de.html beside manual.html. Tests should pin down several things: de picks the German file when it exists; en, empty and fr pick English; de with the German file missing falls back to English; and Current() follows the catalogue's lifetime.